When the GUI is drawn inside the host, windows that render through their own texture sometimes come out wrong. They clear when they change, and that often happens during input or host reports, while the host's device state is still active. The GUI's draw also disturbs the state the host keeps drawing with afterwards. Both should be fixed so the host and the GUI no longer affect each other's rendering.

Right now renderGui injects the time pulses and then calls renderAllGUIContexts directly. Whatever device state the host left active is still there during the GUI's draw, and whatever the GUI sets is left behind for the host. A worse case is a window with its own rendering surface. CEGUI clears its texture as soon as the window changes, and that usually happens outside our draw. The host may then have a colour write mask without alpha, or a scissor test, set at that moment. The clear can come out partial or wrong. I'll bracket the draw with beginGuiDraw and endGuiDraw. If begin fails, nothing is drawn. A small RAII object calls endGuiDraw, so the host's state is restored on every exit path once begin has succeeded. The null renderer gets trivial versions of both.

Before rendering, I'll walk the WindowManager's windows. For each effectively visible window whose surface is an invalidated RenderingWindow, I clear its texture target, now in the GUI's state. Fixing every clear where it happens would touch CEGUI internals, so I prefer this. Hidden windows are skipped because they won't be drawn. A test should check that a translucent window changed during input still shows correct alpha, and that the host's state is intact after the GUI frame.